Installing a patch can go wrong in several ways. The install button is only greyed out once the worker thread actually starts, so a quick second click can launch a second install. If memory runs out during an install, the exception escapes: the button stays disabled and the in-process "installing" flag is never cleared. A successful command-line or drop install with the loading window open ends the program even while another job, such as a patch generation, is still running. Installs also take no account of other processes writing the same archive. These should all behave sensibly.

Today `OnInstallClicked` resolves the install directory and then calls `StartCountedWorker(&InstallPatchFromDialog)`. The worker is what disables `kInstallButton`, so between the click and the worker starting the button is still live, and a second click queues a second worker. `InstallPatchFromDialog` also pairs `BeginInstallation`/`EndInstallation` and the button re-enable by hand. Any exception thrown inside `Install`, a `std::bad_alloc` above all, skips both. The process is then left believing an install is running, and the button stays grey. `InstallPatch` has the same manual pairing. After a success with the loading window open it closes the window and calls `host::EndProgram(0)` without asking whether any counted worker is still alive.

For the button, I'll disable it on the UI thread inside the click handler, before starting the worker. I'll also return early when the handler finds it already disabled, since a click can slip through. Re-enabling has to happen however the worker ends, including when no thread could be started and the job is dropped. So the re-enable goes into the destructor of a small object held by a `shared_ptr`, captured in the worker's closure. When the closure is destroyed, run or not, the button comes back. That means `StartCountedWorker`'s plain function pointer isn't enough. I'll pull its body into a `std::function`-taking helper with the worker counter as a named struct, and keep `StartCountedWorker` as a thin wrapper so existing callers are untouched. I considered re-enabling at the end of the worker body instead, but that misses the dropped-job case.

For the installing flag, an RAII guard whose constructor calls `BeginInstallation` and whose destructor calls `EndInstallation` only if it began. I'll scope it tightly around the `Install` call so the flag is released before any "安装成功" message box. The dialog path and the given-path path each move into anonymous-namespace functions, `InstallFromDialog` and `InstallGiven`. The public `InstallPatchFromDialog` and `InstallPatch` then wrap them in a `try` that catches `std::bad_alloc` and shows `OutOfMemoryText()`. Nothing has been written by then, and the guards have already unwound.

For other processes, `Install` now sets `request.locks = &host::InstallLocks()` and forwards a new wait flag. The dialog install passes false, so a busy archive gets refused. `InstallPatch` gains a `wait_for_turn` parameter, so every caller of `InstallPatch` has to be updated to choose. Which path (command line or drop) should wait still needs a look at those callers and at what `ApplyPatchToArchive` does with the flag. The other setup program's dialog install gets the same lock and a bad_alloc wrapper. There I'll also move the request's directory copy to after the file dialog closes, so a folder changed while the dialog was open is used.

For ending the program: when the install fails, or no loading window is loaded, `InstallPatch` just returns. Otherwise it closes the loading window and ends the program only when `RunningWorkers().load()` is zero. If a generation is running, the program keeps going and ends normally when the user closes the main window. One edge case is that `InstallGiven` checks `IsLoaded(kLoadingWindow)` for the progress bars before installing, and `InstallPatch` checks it again afterwards. That's fine because only this path closes it.

Tests should pin these down. With deferred workers, the button must be disabled right after the click, before any worker runs. A second click must yield exactly one deferred worker. After the run the button must be enabled again, `RunningWorkers()` must be 0, and only "安装成功" is shown. A drop after a failed command-line install must end the program at the drop when no worker runs. When a generation's worker is pending, the program must run on, close the loading window, finish the generation, and end when the user closes the main window.